Several checks in the XML tree and container tests pack two or three conditions into one `EXPECT_TRUE(a && b)`. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what value came back, so a regression in error codes, offsets or returned pointers takes extra debugging to pin down.

These checks should report each actual value next to its expected value. The other tuple comparisons in the file should use one consistent form. Where a call sets state that a later part of the same check reads, the call order must stay fixed.

Today the file mixes two styles. Some checks compare values with `EXPECT_EQ(std::tuple(...), std::tuple(...))`. Others chain conditions with `&&` inside `EXPECT_TRUE`. Examples of the second kind are the `GetChild(1)`/`GetChild(-1)` null test, the check that `GetRoot()` is null with a non-empty message and an empty container, and the `ParseResource(nullptr, 10, nullptr, "k")` setup case. The `&&` form reads fine but gives a useless failure message. I want every such check to print what it actually got.

Simply rewriting the `&&` chains as `std::tuple(a, b)` has a trap. In the setup case, `parser.ParseResource(...)` has to run before `parser.GetLastError().code` is read. `&&` sequences left to right. A function-style call like `std::tuple(a, b)` does not fix the order of evaluating its arguments. A brace-initialised `std::tuple{a, b}` does, because elements of a braced init list are evaluated in order. So I switch to braces throughout the file. That is required for the order-dependent check. I also use braces in the existing parenthesised comparisons, such as the `tooDeep` one and the `kXmlErrorKeyInUse` one, so there is one idiom. Braces do not protect commas inside a macro argument, so each braced tuple needs an extra pair of parentheses around it. The vector comparison in the module test already uses that form.

There are some edge cases in the conversions. A literal `nullptr` in a tuple deduces `std::nullptr_t`. Comparing that element against a `const CDerivedXmlElement*` or a `GetRoot()` pointer still works through the tuple's element-wise `==`. Whether gtest prints a `nullptr_t` element cleanly is probably fine, but it is worth a look. `!error.message.empty()` becomes a comparison of `error.message.empty()` against `false`, so the meaning stays the same. `container.Size()` is compared against `0u`. I should confirm that `Size()` has an unsigned type so the comparison builds without a sign-compare warning. The `"one"` and `"a"` string literals deduce to `const char*`. Comparing them with whatever `*FirstChildText(t)` and `GetName()` return already worked in the old parenthesised form, and it stays the same.

The same treatment belongs in the sibling tests for the XML module, the bitmap and the BLDC speed helpers. There the pattern of calling a loader and then reading its last error repeats, for example `XmlLoad` followed by `XmlLastError()`. A condition like `XmlFind("Other") != nullptr` cannot be written as tuple equality. It is better split into an `EXPECT_EQ` and an `EXPECT_NE` than forced into a tuple.

No behaviour under test changes. The expected values are the same codes, offsets, lines and pointers as before, so every test should pass exactly as it does now. The point to pin down is that each check still asserts the same facts, now reported per element. It also matters that checks which read state after a call, like the setup error code, keep seeing that call's result because the braced form evaluates left to right.